Replay scripts can check which screen the program is on, but they cannot check what was actually drawn. Without that, a rendering regression passes silently unless someone compares screenshots by eye. Scripts need to assert that the picture holds a given palette slot at a given point, e.g. `expect-pixel X Y SLOT`.

Perform handles each ReplayStep kind. The only assertion today is the expect-screen case, which compares the current screen with s.count, calls FailStep with a message, and returns true to report the failure. A pixel check fits the same shape. I call PlatformFlush first so pending drawing reaches gDisplay.canvas. Then I read the slot with canvas.At, compare it with s.count, and fail with a message naming the expected slot, the script's s.x and s.y, and the slot actually found. Reading the palette slot rather than an RGB colour keeps scripts independent of palette values and matches how the canvas stores pixels.

For the lookup I use the x and y that Perform already works with for pointer steps. I clamp them with std::min to width-1 and height-1, so a point at or past the right or bottom edge reads the last column or row instead of reading out of range. This needs `<algorithm>`. I should still check whether the parser can produce negative coordinates, because the clamp only covers the upper side. The usage text also needs an expect-pixel line, along with parser support for the new step kind. Tests should cover three cases: a matching slot passes, a mismatch fails with that exact message, and an edge coordinate reads the clamped pixel.